The balance field quietly misreads typed amounts whose marks do not really fit the locale. In en-US, "1234,567" and ",500" are accepted as grouped numbers, and in de-DE "1234,567" becomes a fraction of a cent. Such text should be refused rather than read as some other number.

The documented rule for TryConvertTypedAmount only treats a grouping mark as unfit when it comes after the decimal mark or is not followed by three digits. That says nothing about the digits before the first mark, so "1234,567" and ",500" pass in en-US. It also sets no limit on decimal places, so "1234,567" in de-DE reads with three. A balance is money, and a wrong number is worse than a refusal. I want the rule to be that one to three digits stand before the first grouping mark, exactly three follow each one, and none come after the decimal mark. More than two decimal places means the text is no amount. The fallback that reads a plain number with "." as the decimal point ("0.00" in de-DE) stays as it is. I will rewrite the header comment to state this, and the parsing code behind it probably needs the matching checks.

A table-driven test should run each text under both en-US and de-DE. It should cover valid grouping, a plain "1234.56", "1234", "0.00", a leading mark (",50" versus ",500"), "1,2345", mixed marks such as "1,234.5,6", and a sign, a currency symbol or parentheses. It should also confirm that a refused text leaves the value at 0.